Old data files can be read with the wrong record size when some of their records have been blanked. A blanked record starts with a NUL byte, and a NUL also sits inside records of the other size, so a file whose real size fails the check, or whose length happens to divide by more than one size, can be judged to have the wrong size. Every record read after that is garbled. The record size should be the one whose records actually start with dates, so that files with blanked records or a torn end still convert correctly.

Today RecordSizeOf makes two passes over kRecordSizes. The first takes the first size that divides the file length and for which RecordsOfSize holds. The second, meant for a torn end, takes the first size for which RecordsOfSize holds at all. Failing both, it uses kRecordSize. RecordsOfSize reads the first and last kRecordsJudged records, or all of them when there are few. Through StartsRecord it accepts a record that starts with a "dd/mm/yyyy" date or with a NUL.

The NUL case is the weak spot. A blanked record begins with NUL, but NUL bytes also turn up inside records, so at some offsets of the wrong size a NUL passes as a record start. A file made mostly of blanked records, or one whose length happens to divide by the wrong size, can then pass as the wrong size. Because the loop returns the first size that passes, the order of kRecordSizes decides, not the data.

I want to score each size rather than take the first that passes. DatesAtRecordStarts counts how many judged record starts are real dates. It returns -1 as soon as a start is neither a date nor a NUL, or when a read fails. RecordSizeOf keeps the size with the strictly highest count, starting from kRecordSize with a best of zero. A NUL still stops a size from being ruled out, but only dates count in its favour. I drop the divisibility preference, since the count already covers the torn-end case. Some edge cases follow. A file with no whole records, or one where every judged record is blank, scores zero for each size and falls back to kRecordSize, as before. On a tie the earlier size in kRecordSizes wins, because only a strictly greater count replaces it. The first-and-last sampling stays unchanged.

Tests should cover a file in the non-default size whose blanked records put NULs where the other size's records would start. They should also cover a file whose length divides by both sizes, a file with a torn final record, an all-blank file falling back to kRecordSize, and an empty file. Callers of RecordSizeOf probably need no change, but I still need to check them.